Pressing the extrude button with many letters drawn freezes the design screen for seconds with no sign that anything is happening, so users think the program has hung. The screen should show a "building" notice before the build starts and clear it once the bodies exist. The screenshot test should show and check this.

Today the design-screen test taps PanelDraw/ButtonExtrude and at once expects two models in DesignDocument, because the build runs right inside the tap and holds the UI thread. A notice added in that same call would never be drawn, since no frame renders before the work ends. So the build has to wait until a frame with the notice on screen has been rendered. I prefer that over moving the build to a worker thread. The document and scene graph are probably touched only on the UI thread, and a worker would mean locking them.

The test should pin down the order. Right after the tap, render and save a "design_building" frame for each language. It should find the notice child by MainScene::kBuildBusyName and confirm that models is still empty. After one more step, exactly two models should exist and the notice should be gone. Tapping again while the notice is up, or with no outlines, should not start a second build.